Encoding a property map always goes through the general record writer, even when every value is flat (no lists or maps). That is slow on the per-row path. Flat maps should encode faster and still produce exactly the same bytes as today, so the decoding of stored data does not change.

Today encode_prop_map sizes a RecordWriter with prop_map_encoded_size, runs serialize_prop_map and takes the string. For a typical row of scalars, each field probably costs one or more string appends. I want a fast path. First I walk the entries once, adding up the size the way the general writer does: 8 bytes for the count, then for each entry 8 for the key length, the key bytes, and prop_value_encoded_size of the value. In the same walk I check whether any value is a List or Map. If one is, the map goes to the general writer as before, with the size just computed. If none is, resize_and_overwrite fills the string directly. The length count, little-endian integers, bit-cast floats and raw uuid are each written in place with memcpy.

I don't rely on the capacity argument to the callback. I check that the write ends exactly at size and throw logic_error otherwise, so any drift between the two encoders shows up at once. The test must pin byte equality with serialize_prop_map for each scalar kind alone, for all scalar kinds together, for an empty key with a 300-byte string, and for the full map that takes the nested path.